The list view's column widths ignore the monitor's DPI. The column model's widths go to the control as raw pixels, so on a 144 or 192 dpi screen the columns come out too narrow. When the user resizes a column, the pixel width is stored as is, so a width set on one monitor looks wrong on another. Columns should appear at the model's widths scaled to the control's DPI. Stored widths should stay in 96-dpi units. When the window moves to a monitor with a different DPI, the columns should rescale and the rows and selection should stay.

Right now `RefreshColumns` passes `_layout.getColWidth(i)` straight into `LVCOLUMNA::cx`, and `SaveColumnWidths` writes `LVM_GETCOLUMNWIDTH` back into the layout unchanged. The view's per-column handler also writes the control's pixel width directly into the column model. So the model holds whatever pixels the current monitor produced, with no notion of DPI. I'll make the model's unit 96 dpi. The list view keeps a `Dpi` that `Init` takes from the control. It scales widths when it inserts columns and unscales them when it saves.

Saving needs one place to do the unscaling. I'll add a single-column save that both `SaveColumnWidths` and the view's notification handler go through, instead of letting the view call `setColWidth` itself. For a monitor change I could call `RefreshColumns` again, but that deletes and reinserts columns inside a redraw suspender. A lighter `SetDpi` that just issues `LVM_SETCOLUMNWIDTH` per column leaves rows and selection alone. The catch is that each of those sets makes the control report a width change, and the view would store it as if the user chose it. I'll raise a `_rescaling` flag around the loop and expose `isRescaling()` so the view can ignore those reports. Rounding matters too. Going 144→96→192→144 has to give back the same pixels, so `Dpi::scale` and `unscale` must round consistently. That still needs a look.

A test should run `SetDpi(144)` and check the widths come out at 1.5 times the model's. It should set some widths by hand, save them, and check the model holds the 96-dpi equivalents. It should also save a single column through the new call. Then it should go to 192 and back to 144 and check the pixels match. A final `RefreshColumns` should change nothing, and the rows and selection should still be there.